In the multi-column table, a mouse-wheel notch can end up choosing a cell. The wheel arrives as a press with no release, and the table remembers that press into the next cycle, where it can count toward a click. Only a left-button click, or Enter and the other selecting keys, should choose a cell. The wheel must never choose.

The down and right arrow checks should also stay well-defined for any integer row or column count and any loaded cell, including the extremes of the 32-bit range.

Right now `MultiColumn` stores `in->pressed` into `state->previousPressed` no matter which button caused it. In the path where the press arms the table and a later cycle chooses, `choose` needs `valid`, `leftButton` and `state->previousPressed`. A wheel notch sets pressed but never sends a release, so the armed flag stays up into a cycle whose button is 0. I do not want to reason about every way a later cycle could line up with that stale flag. It is simpler to keep a press for the next cycle only when it came from the left button and so could become a click, and to store it as 1 or 0. I will also add a line to the header comment saying the wheel never chooses. A test should send a wheel notch and then a release, or a left release, over a valid cell and check that no event fires. It should also check that a plain left click still chooses.

The arrow checks compute `in->rows - 1` and `in->columns - 1`. With a count of INT32_MIN, that subtraction overflows, which is undefined behaviour. Rewriting the test as `row + 1 < rows` alone would just move the overflow onto a loaded row or column of INT32_MAX. So I compare in 64 bits: `int64_t{row} + 1 < in->rows`, and the same for columns. UP and LEFT already test `> 0`, so they cannot overflow. Tests should load INT32_MAX and press down or right, and set INT32_MIN counts, and expect the cell to stay where it is.